During a solve, member results prepare every point and distributed load a second time and recompute their end loads, after the load vector has already done that work. The results should reuse what the load vector prepared in the same solve. Running the member results on their own must still give identical force and displacement records.

Today loads_to_vector prepares each load into a local member_load and computes its twelve end forces. It adds them to the vector and then throws them away. Later, gather_loads calls prepare_point_load and prepare_dist_load again for every record of each member. I want to keep each record's prepared load, its return code and its end forces, but only while the member bases are held, because that is the only time the bases match. The kept loads are valid only after assemble_load_vector finishes without a pending error, and hold_member_bases must clear them. The member results then take the kept entry when one exists and fall back to preparing the load themselves when it does not. A record that returned 0 or a negative code is stored as well, so the fallback sees the same results.

The risk is that the two paths drift apart. So the test solves a portal frame with a moment point load, an axial point load, a distributed load and an end release, and takes a snapshot. It then calls calc_member_results alone, outside a solve, where the kept loads are probably not valid. The test checks that the force and displacement records match the snapshot byte for byte, comparing from the offsets of axial and dx.